Restoring a database copy into a local file-based database breaks when the copy was made by an older version of the program. Its schema lacks the tables and columns the current program expects, so after the restore the program cannot read everything it needs. A restore from an older copy should leave a fully current database. The chosen copy file itself must not be modified.

Today, `ReplaceDatabaseBy` checks the copy with `RequireDatabaseCopy`. When there is no server it simply calls `connection.RestoreFrom(path)`, so whatever schema the file carries becomes the live database. The server path is a different case: the rows are copied table by table, and the copy code now walks `TablesToCopy` of the file, so an older file with fewer tables still fills the server. For the file path, though, nothing lifts an old schema. I can learn whether it needs lifting by calling `ReadFileSchema(path).NeedsUpgrade()`. When no upgrade is needed, I keep the plain `RestoreFrom`.

Upgrading in place would change the file the user picked, which is not acceptable. So I copy it to a temporary file first, using the process id and a static counter so that simultaneous or repeated restores don't collide. I run `UpgradeDatabaseFile` on that temporary copy and restore from it. The temporary file has to be removed on every exit. A filesystem_error from the copy becomes an EngineError, like the other failures callers already handle, and any other exception is rethrown after cleanup. Removal uses an error_code so that cleanup itself never throws. A test should take a file in the old schema and check three things: the restored database has the added tables, the source file is byte-for-byte unchanged, and no temporary file is left behind, including when the upgrade fails.